The window tests each keep their own small helpers and fixture subclasses. One file has a rectangle checker that compares four numbers separately. Others spell out four EXPECT_EQ lines per rectangle. Some wrap the shared fixture only to re-assert the screen size. When a rectangle is wrong, the failure shows up as up to four separate mismatches, and you have to piece the expected and actual corners back together. I want each rectangle checked in one comparison that prints both corners readably, in the same way in every test file. The expected coordinates must stay exactly as they are.

In this file, Geometry is a subclass of WinTest. Its SetUp runs the base setup and then asserts that the screen is 80 by 25. A local expect_rect takes a PlRect and four ints and does one EXPECT_EQ on each of tl.x, tl.y, br.x and br.y. The small-screen file has the same kind of subclass asserting 20 by 8. The message window, overlay window and frame tests skip a helper and write the four corner comparisons inline. The frame test also has its own cell and text accessors.

The problem is partly duplication and partly how failures read. If a clamp or centring rule goes wrong, a rectangle usually fails on several corners at once, and the output lists them as unrelated integer mismatches. I would rather turn a rectangle into one short string of the form "(x1,y1)-(x2,y2)" and compare it with a single EXPECT_EQ. Then gtest prints the whole expected and actual rectangle side by side. The helper belongs with the other shared window-test helpers, next to row_text and cell_at, so every file uses the same one.

The code suggests a couple of alternatives. One is to move expect_rect into the shared header as it is. That removes the copies but keeps the four-message failures. Another is to give PlRect an operator== and a printer. That would add test-only behaviour to the production type just so tests read better. A string keeps the change inside the tests, and it reads the way the coordinates are described in the comments. The same reasoning covers the console window state: one string holding the window, the attribute and the cursor, instead of five text_info field checks.

With that in place, Geometry no longer needs to be a class and can become an alias of WinTest. This also drops its 80 by 25 assertion, and Small drops its 20 by 8 one. Before I rely on that, I still need to check that the shared fixture, or however each test binary sizes its screen, still guarantees those sizes. Otherwise expectations such as "(1,1)-(80,25)" for an oversized rectangle would fail confusingly instead of at setup.

For edge cases, the format has to be exact, with no spaces, and negative values should print plainly in case any rectangle ends up off-screen. The "wholly off the top-left" test is not among those being converted, so I leave it alone. The copy and assignment test checks the rectangle the same way through the string. All the numbers move over unchanged, including the centring cases for 40 by 8, 22 by 3, 55 by 9, 79 by 24 and 200 by 200.

The other files follow the same pattern. The message window, overlay and small-screen tests switch to the shared rectangle string. The frame test drops its local at and text in favour of cell_at and row_text, and keeps only a row-attributes helper of its own. The PTY menu tests get shared quit and terminal-restore helpers so their end-of-run checks are also written once. The rectangle tests should still check exactly the same values as before. The only intended difference for rectangles is that a wrong rectangle now produces one readable failure.